The main window's command logic (loading and saving the computer list, watching for another program changing the settings file, enabling and disabling commands, waking computers, closing) sits inside the window classes. The Qt and Win32 windows each carry their own copy. Because the two copies can drift apart, and none of it can be tested without building a real window, I want this behaviour in one place that both windows share and that tests can drive directly. The windows should only provide dialogs, message boxes, control states and closing. Closing must still be refused when a save fails or when the user keeps a file another program changed.

The Qt TForm1 is more than a view right now. It keeps FModified, the settings stamp FStamp with its FStampPath, a Guarded template that turns thrown errors into the default error box, SaveList with its overwrite prompt, and UpdateActionStates built on CommandStatesFor. The Win32 TForm1 includes the same headers (CommandStates, IniFile, Settings, WakeOnLan), so it probably repeats that logic. Each fix has to be made twice, and none of it can be exercised without a live window. The Qt form also creates its entry dialog through a TDialogScope that sets the InputForm global while the dialog lives.

I am moving the logic into a TMainWindowCommands class that owns FModified, FStamp, FStampPath, the settings path provider and the enabled flags. The form becomes its host through a narrow IMainWindow interface with five methods: CreateInputForm, ShowErrorBox, AskYesNo, SetCommandEnabled and Close. TForm1 inherits IMainWindow privately so that only the commands object sees those hooks. SettingsPathProvider becomes an alias of the commands' type so the constructor signature does not change. I considered keeping the logic in the form and only extracting the helpers, but then the guarding, the stamp handling and the enable bookkeeping would still be duplicated in every shell. With the interface, each shell shrinks to control wiring. The public handlers stay as thin forwards.

Several behaviours need care. Execute ignores a command whose stored flag is off, and all flags start true. A load resets FStamp to an unknown state before reading, so a failed load cannot let a later save treat the old stamp as current. FormShow now returns false when the load fails. FormClose returns true only when the list is unmodified or the save succeeds, and Guarded makes a throwing save count as "don't close". ListBox1Click, FormShow and FormClose report their own errors through the default error box, so the header comment groups them as events. FCommands takes *ListBox1 and *IdUDPClient1, so it has to be declared after those members; I put it near the end, just before FShown.

Elsewhere, the Qt source drops TDialogScope and its own Guarded, stops initialising FSettingsPath and hands the path to FCommands instead. The action bindings need to go through the commands object, and the Win32 window needs the same treatment, losing its MenuItemId, ButtonIndex and ButtonIds helpers. I still need to check how each shell maps a TCommand to its controls inside SetCommandEnabled, and whether any other code reads InputForm.

Tests should use fakes for IMainWindow, IComputerRows and IDatagramSender. They should pin down that FormClose on an unmodified list closes without saving, and that a modified list whose save throws stays open and shows one error box. When the file changed and AskYesNo answers No, nothing is written and the window stays open. After a failed load the stamp is unknown. A disabled command does nothing in Execute. UpdateActionStates reports the WakeOnLan, ListDelete and ListEdit states to SetCommandEnabled.